Text copied out of the program's printed PDFs does not match what was printed. A form's "——" (meaning "not to be filled") reads back as a single look-alike long-dash character rather than two dashes. Ideographs such as 人民 can come back as radical characters. Some pages may also reach paper or a PDF by their own route, skipping the paper's Chinese faces, the text repair and the full-disk handling. Every printed or PDF page should read back exactly as drawn, stay a well-formed file, and be produced one way only. Tests should guard this.

The printing path, `desk::printPdfWhole`, takes a `QPrinter` and a drawing callback and reports failure through an error string. It is meant to apply the paper's Simplified-Chinese faces, repair the text maps so extraction gives back what was drawn, and put the finished PDF in place whole. These guarantees only hold if every print goes through it. A form or helper that begins its own `QPainter` on a printer, or builds a `QPdfWriter`, gets none of them. That includes the dash fix and the full-disk behaviour, which the other tests now expect to keep the earlier file and say it is not this result.

I want a test that enforces the single path across the sources. Checking at run time would mean hooking every print in the program. A text scan of the tree is cruder, but it is cheap and catches a new bypass the moment someone writes one. The test reads `TAXDESK_SOURCE_DIR` and skips if the sources or `platform/desktop/wholefile.cpp` are missing. It walks every `.cpp` and `.h` file and skips the build folders, hidden folders, `wholefile.cpp` itself, and this test file, whose own literals would otherwise match. For each place a painter is constructed, made with `new`, or `.begin(`-ed, it captures the argument. If that argument mentions print, pdf, paged or device, case-insensitively, it records a hit. Any `QPdfWriter` or `QSvgWriter` in a file is also a hit.

The painter pattern has rough edges. It needs a closing bracket followed by one of `;`, `)`, `|` or `&`, so that both a plain declaration and a `begin` inside a condition match. A painter on an image or a widget should stay silent unless its variable name contains one of those words. The test also requires more than 100 files to have been read, so a wrong root cannot pass by finding nothing.

The second test pins down the repair itself, and it needs `pdftotext`, so it skips when the PDF tools are absent. It prints one line, `本期金额——中华人民共和国工资薪金——日期`, onto a high-resolution PDF printer laid out with `desk::paperPageLayout()`. I include `paper.h` for that layout. The test then compares the extracted text with the drawn string exactly. The font draws "——" as one two-em glyph, and 人民 is where radicals have shown up, so this one string covers both faults.

Fixing the text maps changes the length of the file's streams, which is where a byte-level rewrite goes wrong. So the test also reads the file, finds the last `startxref`, and checks that the table there begins with `xref\n0 `. It takes the object count from the subsection header and requires more than 5 objects. For each entry from 1 up to one below the count, it checks that the ten-digit offset lands on "i 0 obj". A stale offset would still leave the text extractable by a lenient reader, so only this check catches it.

The other test files move in step. The full-disk tests now expect the earlier PDF to stay as it was, with the message "原有的同名文件保持不变，它不是这次的结果". The 预缴 form test counts its "——" cells and expects twice as many U+2014 characters in the extracted text, with no U+2E3A or U+2E3B. The header strings there also change to full-width colons and 至. The pieces under test live elsewhere and still need a look: `wholefile.cpp`, the helpers `pdfText` and `hasPdfTools`, and the forms' print code.